The test helper that reads the official AEAT record designs carries its own private CSV splitter, and the impreso checker has a near-identical copy. The two have to be kept in step by hand, and neither matches how the project's other tables are read. Both places should read the design CSVs through the project's common table reader, so that the transcribed designs are parsed one way everywhere. The test helper should still return the level-0 fields of a record in file order, as it does today.

LeerRegistroOficial opens the fixture under forms/aeat/ and fails the test with EXPECT_TRUE if the file does not open. It reads one line at a time with QTextStream, throws away the first line as the header, and splits each line with a local PartirCsv. That function handles quoted fields and doubled quotes. Rows with fewer than 11 columns are skipped, and only rows whose level column (c[3]) is "0" are kept. The checker's LeerPaginaOficial has its own copy of PartirCsv, so the same parsing logic lives in two places.

I am switching both to LeerCsv from tablas/tablas_consulta.h and iterating over its filas. I expect filas already excludes the header, but I need to confirm that, or the header row would be treated as data. The explicit c.size() < 11 check goes away. That is only sound if LeerCsv enforces a consistent column count, probably by throwing. I need to check this before indexing c[4] through c[10] directly. The checker catches ErrorTablas and returns an empty list. In the test helper I let the exception propagate, since gtest reports an exception thrown inside a test as a failure. That stands in for the old EXPECT_TRUE on open. With the helper gone, the QTextStream include is no longer needed.

The existing tests built on these designs should pin down that the same level-0 fields come back in the same order, with the same positions, lengths, types, box numbers, descriptions and contents. A design that is missing or malformed should still make the test fail rather than pass on an empty list.